The outgoing-call queue exposes its whole state as public fields: the row list, the call in progress, the page hang-up flag, the pending actions and the call-time/cost display. Any part of the program can reassign or clear them behind the queue's back, which breaks assumptions the queue relies on, such as the list staying sorted by When. Outside code (the main form, the tests, the incoming-call handling) should be able to read this state but no longer write it, so the queue alone decides when it changes. Behaviour must stay the same.

Today TOutgoingQueue keeps its working state in public data members: Rows, CurrentOutgoing, HangUpAfterConnect, Actions and CallDisplay. Inside the queue they carry real invariants. AddToCallList pushes a row and then calls SortRows so the list stays ordered by When. DeleteRow only marks the row of the call in progress as Deleted and erases other rows outright. OnOutgoingEnded clears the current pointer with std::exchange and drops the finished row. QueueAction refuses a second ACTION_HANG_UP while one is already queued. Because the fields are public, nothing stops an outside caller from pushing an unsorted row, nulling CurrentOutgoing while a call is live, or adding a duplicate hang-up. That is the gap I want to close.

The plan is to move the five fields into the private section as m_rows, m_current, m_hangUpAfterConnect, m_actions and m_callDisplay, next to the existing m_config, m_history, m_host and m_dueNow, and to give each a const accessor under the old name. Keeping the names means readers only add parentheses. This seems better than adding setters or leaving the fields public with a "do not touch" comment. Setters would keep every write path open. A comment enforces nothing. The queue's own methods are already the only places that legitimately change this state.

Inside the queue's source file the work is a rename: every use of Rows, Actions, CurrentOutgoing, HangUpAfterConnect and CallDisplay switches to its member name. The logic stays put. That covers the stable_sort in SortRows, the any_of scans in the m_dueNow handler and in QueueAction, the erase inside RunDueAction's loop, the reverse walk in Tick, and the cost text built in UpdateCallCost. OnOutgoingEnded resets the hang-up flag both on entry and again after the history write. I keep both resets as they are.

One writer outside the queue probably exists. Something has to throw away queued actions when a call ends, so a leftover hang-up or answer does not hit the next caller, and that code probably clears Actions directly today. It needs a small public queue method that empties the list, and I need to look at every current caller that writes these fields rather than reads them. The main form's OnTick only reads CurrentOutgoing and the CallDisplay texts, so it just moves to the call syntax. The tests change the same way. The connection status read in RenderConnection moves to an accessor at the same time, which is worth keeping consistent.

There is a limit worth being honest about. Rows() returns a const reference to a vector of unique_ptr, and CurrentOutgoing() returns a plain TToCallRow*. So callers can still edit a row's own fields, such as Status or Call. What they can no longer do is reshape the list or reseat the current pointer. That covers the invariants above, and editing through a row is probably still needed by the outgoing tab.

For tests, behaviour should be unchanged, so the existing queue and handler tests are the main check once they use the accessors. They cover the walk from the last due row, retries 30 seconds later, the call-time text after 90 seconds, a page queuing exactly one action, and the row count after a call ends. I also want a test showing that clearing actions at the end of a call leaves Actions() empty, so a queued hang-up never reaches the next caller.